Marching ants around a selection do not behave. A small selection shows no ants at all, and large ones are drawn in the wrong place once the view is scrolled or a selection is being dragged. They can also cover the rulers. When the selection goes away or ants are turned off, the old outline is not removed. After the view is redrawn, the ants vanish until the next timer tick. While polygon points are being placed, the ants should show even in the tint-only display mode. The outline must follow the view, track drags, and never leave stale pixels behind.

Today OnAnts checks whether there is a document, a system, an active selection with ants, selection display turned on, no floating transform, and no select pen. If any check fails, it returns false and does nothing else. It then sets the clip to the whole client area and copies rotation, zoom and mirroring from the view info. Only the long-outline branch, with more than kDirectAntsMax points, draws anything. It composes the ants into the saved view buffer, or into a temporary copy when keepSaved is set, and pushes that picture. The comment promises that short outlines go straight to the window, but no code does this. So a short selection shows no ants at all.

Placement is also wrong. ox and oy go to PutRegionFast unchanged, as if they were client coordinates. Those routines are told where mask point (0, 0) lands on screen, so this is probably the wrong position as soon as the view scrolls. I mean to turn the offset into a client position with view->ImageToClient and truncate it with TruncInt. Then the offset can be a drag delta in whole image pixels. The caller in the MDI child can then pass the rounded SelectMoveX/SelectMoveY instead of 0, 0. It can also force the ants while polygon points are being placed. When rulerShow is on, the clip rect starts kRulerSize in from the left and top so the ants stay off the rulers.

For short outlines I want real direct drawing. Re-composing the whole saved picture every tick for a few points is the heavier path, and the code already has a threshold for choosing it. So I collect the output of PutRegion into a vector of TWindowPixel and hand it to ViewPresenter().DrawPixels. In the Qt canvas this becomes SetMarks: it keeps a transparent overlay, replaces the earlier marks, and repaints. The colour pair follows the window colour layout, 0xFFFFFF then 0x000000. I put the buffered calls into the same order, white first, so both paths march alike.

Pixels drawn this way stay on screen until something replaces them. So I keep a flag, antsOnWindow_, that is true only when the last call drew a non-empty set of direct pixels. Every early exit after the document and system checks now clears the window marks with an empty DrawPixels if that flag is set. These exits are: the selection is gone, display is off, a transform is running, the select pen is on, or the mode is not 1 or 3 without force. The buffered branch resets the flag, because the pushed picture covers the old marks. It also returns at once so it does not fall into the direct path. The empty-vector case also leaves the flag false.

Other files need to change too. The canvas presenter gains DrawPixels. The widget clears marks wherever a new picture is presented, and drops them on resize. The header documents the meaning of ox, oy and force, and declares the flag. TMDIChild remembers the phase and redraws the ants right after UpdateView and UpdateViewDirty. It skips this during a stroke, a hand drag, or while progress is shown, where the ants timer would not draw them either.

Tests should check the following. A selection below the threshold produces pixels through the presenter. Deselecting, or switching to a tint-only mode without force, sends an empty set once and only once. With rulers shown, no pixel falls inside the ruler band. A drag offset moves every pixel by the offset times the zoom. A long selection still goes through the saved buffer and leaves no direct marks behind.